The pile-head stiffness study currently picks up the load case's distributed loads and soil movement. Either one moves the pile head even with no head load, so the reported stiffness terms are wrong. The study should load the pile through its head only, so that the terms are the pile's own head stiffnesses.

Right now `SolveStudyCase` calls `PrepareNodes` with `input_loads` set to true for both studies. The comment there says the distributed loads are those of the pile-head loading table. `PrepareNodes` also always calls `SetSoilMovement`. So every stiffness study case carries the input's distributed loads and soil movement. The ratio of head reaction to head movement then mixes in movement the head load never caused. The length study should keep the load case's loads, though. So a single bool is not enough; I need three modes. I'll replace it with an enum: load case, LRFD (soil movement only, since LRFD loads are set apart), and head loads only. `PrepareLoadCase` maps `lrfd` onto the enum. `SolveStudyCase` takes the mode as a parameter, and each study passes its own. I'll also update the header comment of `RunStiffnessStudy` to say this.

For the test, I'll give the elastic-pile study a distributed load (50 lb/in over the top 30 ft) and check that it still matches the beam-on-elastic-foundation terms. A soil-movement case would be worth covering as well.